The logic that tracks where a stream stands between calls lives privately in the Python column-framing binding. It records the stream offset of each good packet, its length, and whether bytes were lost before it. Other readers of the same byte stream need exactly this bookkeeping, but they have no per-stream tally to report counts to, so today they would have to copy it. I want one shared definition that the binding and any other reader both use, so their notions of "lost before" cannot drift apart. The binding's columns must come out unchanged.

In the framer binding, `framer_columns` builds a `PlaceObserver` over the framer's `Tally` and its `StreamPlace`. `StreamPlace` holds three things: `base`, the stream offset of the buffer's first byte; `last_end`, where the last good packet ended; and `bad`, set when a checksum failed since then. `good_packet` notes the size, and `packet_offset` turns the buffer position into a stream offset. It marks the packet `lost` when that offset is not `last_end` or when `bad` is set, then moves `last_end` forward and clears `bad`. Every callback but `packet_offset` also forwards to the tally. Both types are file-local, so nothing else can reuse them, and the observer cannot exist without a tally.

I'll move `StreamPlace` and `PlaceObserver` into their own header, places.hpp, and include it here. The constructor takes the place first and the tally as a pointer, so a reader with nothing to count can pass none and the forwarding is skipped. I could have kept the reference and made other callers supply a dummy `Tally`, but that drags `Tally`, which is local to this file, into code that only wants offsets. The call site becomes `PlaceObserver(f->place, &f->tally)`, and `ColumnSink` still gets the tally itself. `no_clock` appears to be unused here now, so it goes; I should confirm that nothing else relies on it. The recording clock gets a matching clean-up, with its loss hand-off between the two kinds moved into a small class, so both places read the same way.

The moved code must keep its quirks. `packet_offset` reads `length` from the `good_packet` that came just before it, so it depends on framing calling those in that order. A checksum failure followed by a contiguous packet must still count as lost. Tests should pin down three cases. First, offsets and lost flags must match the old output across several `framer_columns` calls, where `base` carries between buffers. Second, a gap in the stream and a bad checksum must each set lost exactly once. Third, an observer built without a tally must still track places correctly.